Installing a MOD archive currently reads the file from disk once to plan the install and again to unpack it. If the file changes or is replaced in between, the install may unpack bytes that were never checked. The install should unpack exactly the archive that was inspected and refuse if those contents no longer match.

Today the InstallPlan keeps only archivePath. stage() reopens the archive by that path and unpacks whatever is there at that moment. The entries were judged against an earlier read, so a file swapped or rewritten between plan and stage is never re-judged. I'll have the plan keep the archive open as a shared_ptr<QIODevice>, along with the entries exactly as they were judged. Stage then unpacks from that same device and stops if what it meets differs from those entries. Re-listing and comparing by path would still leave a window between the check and the read, and holding the device closes that window. The plan owns the device, so a shared_ptr keeps stage from worrying about lifetime.

This means the reader has to open a file up front and take a device plus entries when listing and unpacking. A .pak copy must stop with an error if the source yields more or fewer bytes than the size the plan measured. An open failure becomes a refusal at plan time. Tests should cover listing and unpacking from an open device, and should check that a truncated archive is reported as broken when it is listed.